The world's state, including the main loop's state, hooks, options and caches, sits in globals, so every test fixture has to reset each piece by hand and easily misses one. A test should get a fresh world, owned by the fixture and freed at teardown. That stops state from leaking between tests.

Today the world fixture starts a game with World_Init(game) and ends it with World_Shutdown(). The run fixture also clears a long list by hand: Run_Reset, RunHooks, RunOptions, Paths_Reset, Trigger_Clear. Loop state, hooks and options are file-level globals in the loop code, the real clock is a static inside Clock(), and path curves and trigger conditions probably live in globals of their own. Any new global adds one more reset that a fixture can forget. Now RWorld owns all of this, the most recently made world is the current one, and destroying it is the reset. So the fixture should hold a std::unique_ptr<RWorld>. In SetUp it makes a world with no game, because some tests call functions before Start. Start, and the run fixture's Prepare, replace that world through a new NewWorld helper, which makes an RWorld bound to the game.

The destructor restores the previous world as current. NewWorld must therefore reset the old pointer before building the new world; otherwise the old world would come back as current when it is later destroyed. It must also null `room` first, since the room belongs to the world being freed. TearDown does the same and then clears the error hooks. The header only needs `<memory>` and the two new members. Tests should check that hooks, options and caches start clean in every test without any manual reset.